Exercise windows keep their right/wrong tallies in a single program-wide state that every window shares, and the menu return has to zero it by hand. Each exercise should own its counts. The counts should go back to zero when the exercise loads and when the user picks "Azzera conteggio". The exercise's own rules, not the shared window code, should decide when an answer counts as right or wrong.

Today FormEsercizio reads and writes ctx.stato.Esatti and ctx.stato.Errati directly. Form_Load zeroes both and shows them. SegnaEsatto and SegnaErrato each call IncrementaContatore on the shared field before updating the label. Finestra::tornaAlMenu also clears both fields. The window therefore does the counting itself. The tally sits in global state rather than with the exercise rules, so two sources can drift apart, and the rules cannot count for themselves.

I am adding a pure virtual conteggio() returning a Conteggio reference, plus a const overload that forwards to it. Each family returns the one its rule object holds; FormTrascinamento returns esercizio_.conteggio. I choose this over a counter field in the base class because the rule already does the counting, so the window should only read it.

After the change, SegnaEsatto and SegnaErrato only show the face and the number, and SegnaErrato still plays the wrong-answer sound. Their comments must say they run after the rule has counted. Form_Load and the "Azzera conteggio" path both go through a new azzeraConteggio, which clears the count and repaints the labels. The constructor now takes an Attivita in place of the IdFinestra. Every family still needs a look, to make sure it counts before it calls Segna*.

A test should pin that one answer changes the count by exactly one, that a reset shows 0 and 0, and that returning to the menu no longer touches shared state.